When an undo step has a long name, it is cut to a length limit before it is saved. A name with non-ASCII letters, such as a lesson title full of macrons (ā), can be cut in the middle of a character. The Edit menu then shows broken text as "Undo …". Long names should still be shortened, but always at a whole character, so the menu text stays valid.

Right now `Step::Step` saves `description.left(180)` into UndoStep. `left` counts bytes, not characters, so when the 180th byte falls inside a multi-byte UTF-8 sequence, the stored Description ends with half a character. The Edit menu reads that stored name to label the undo item, including steps made on another computer, so the broken byte reaches the screen. I could fix the text only when the menu is built. But the stored value is what every computer reads, so it is better to store a clean string in the first place. FXString's `validate(180)` gives the start of the character that contains that byte position, and passing it to `left` drops the partial sequence. I only apply this when the length is over 180. Names at or under the limit are stored unchanged, as they are today.

The test should make the cut land mid-character. "Delete of lesson " is 17 bytes, followed by 100 two-byte ā characters, which is 217 bytes in all. Byte 180 then falls inside a macron. The expected menu text is the prefix plus the first 162 bytes of the macron run, which is 81 whole characters.